The program is too trusting of the registration database it opens at start. A damaged file, a file missing a table or field the template has, or a file that cannot be written are all treated as fine. A version check that fails is let through as if it passed. The user should instead get a clear message naming the file and the cause. A damaged or wrongly shaped file must be refused. A read-only file should still open for viewing, with a warning first. Separately, folder and file names in the settings files lose their leading and trailing blanks when read, and they should not.

Today `Open_Connection` accepts any file that has a table named 查明. It makes no check that the file's pages are sound, that it has every table and field of the template, or that it can be written. `Check_DB_Version` handles `Judgement::Failed` by showing the error box and then returning `VersionCheck::Accepted`, so a file whose version could not be read goes on to be opened as if nothing were wrong. Underneath that, `readVersion` always returns true once the query runs. If the read loop stops early because the file is damaged, the empty or partial result looks like a normal answer.

The first fix is in `readVersion`. It should return whether the rows really ran out, using the Db layer's `finished` helper, so damage ends up in the Failed branch. That branch then returns a new `VersionCheck::Failed`, and `Main` treats it as the end of the start. The error box has already been shown, and the general open-error text follows it. I could have kept Accepted and relied on `Open_Connection` to catch the problem later. But the version outcome decides whether the program runs at all, so a failed read should stop the start right there. The switch in `Main` names every case, so the compiler flags any that I miss.

For the open itself I want one routine, run right after connecting. It checks integrity with SQLite's quick check and reports damage as critical. It keeps the existing 查明 test. If djk.sys exists in the program folder, it opens it read-only as a reference and names the first missing table or field. Last, it probes a write. A failed probe does not refuse the file. It shows a warning naming the file, preferring the plain Chinese cause over SQLite's raw text, and then returns true, because viewing a read-only copy is still useful. If the template is absent or will not open, the shape check is skipped rather than treated as an error. Each message is built by its own small function, so other parts of the program can probably reuse the same wording.

A refusal in this routine makes `Open_Connection` close the connection and return false, and `Main` then adds the general open-error prompt. So a damaged file shows its specific message followed by the general one. A file without 查明 shows only the general message, as it does now. The two literal prompts move to `ParaLogic` constants, `kOlderDatabase` and `kOpenError`, so both paths show identical text. That means adding the include, the constants and the new enum value in their headers.

The settings change is a narrower one. `settingsLines` currently trims every line, which breaks a folder or file name that really begins or ends with a blank. It will now only skip blank lines and return the rest unchanged. `Read_View_Ini` compares against "1" and "0", so it has to trim for itself. The other readers, such as `Read_Tjk_Ini` and whatever reads the database path, still need a look, to be sure none of them quietly depended on the trimming, for example on a stray trailing space.

Tests should cover several cases. A file with damaged pages must fail the integrity check with SQLite code 11, and a read loop over it must not finish cleanly. A file lacking a template table or field must be refused with that name in the message. A read-only copy must open, with a warning. A failed version read must end the start instead of accepting the file. A settings line with surrounding blanks must keep them, while the view flag still accepts " 1 ".